The account-set window lets anyone add, delete, back up or restore account sets, even users whose role lacks 帐套管理 (qtcz 8). Each of these changes should first check that right and, if it is missing, show the usual refusal message and do nothing. This matters because these operations replace or remove whole databases. The check must still work while the window has the current account set disconnected.

Today TF_Ztgl::FormActivate remembers the open database file in m_reconnectFile, calls disconnectAccountSet() and sets m_opened. After that the window and its add, backup and restore dialogs work on the jxc_xtzt directory, and btnDelClick and the dialogs' btnOKClick act without any right check. I can't simply call requireRight at click time. The role is probably read through the account set's connection, and that connection is gone while the window is open. So in FormActivate I read checkRight("qtcz", 8) before disconnecting and keep the result in a member. If reading it throws, I treat the right as not granted rather than letting the window fail to open.

A free function, requireAccountSetRight, looks up the registered TF_Ztgl. If there is no such window, or it is not connected to the directory, it falls back to requireRight, which still works with the account set connected. Otherwise it uses the cached answer and, on refusal, shows refusalMessage(rightRefusalText(...)) so the text matches what requireRight would show. The header needs a rightGranted() accessor, and the add, backup and restore dialogs, plus delete here, call the function first. The modify path still needs a look. Tests should cover: delete and each dialog's OK refused with the message and no change when the role lacks qtcz 8; allowed when it has it; and a failure while reading the right counts as refused.